When reading volume, inputs, delay, sensitivity or room filters from a loudspeaker throws, the exception vanishes without trace. Only the generic "Reading … failed" entry remains, and an exception that is not a standard one is not caught here at all. The zone and profile reads already log where they failed. These audio reads, and the matching write failures, should behave the same way: exceptions are caught and reported with their location, and failure messages are raised through one common path. The room-filter read should still report the empty-list case only once.

In this file each audio read (readVolume, readInputs, readDelay, readSensitivity, readRoomFilters) takes requestLock and runs the request and parse inside a try block. That block catches only std::exception, and the catch body is empty. A success returns true from inside the try. Anything else falls through to addErrorLocked with a "Reading … failed" message. The write paths (writeDelay, writeSensitivity) call addErrorLocked directly. writeInputs differs: it takes an ExclusiveLock on dataLock itself and then calls addError.

The cause is simple. The handler throws the information away, and anything outside std::exception escapes the function. Elsewhere, readZone and readProfileList at least call reportException with __LINE__. The write-back job now routes through ExceptionReport::guard. That leaves these reads as the odd ones out. I also want every failure message to go through one routine, reportFailure, instead of the mix of addErrorLocked and lock-then-addError. That way the failure handling (locking, and probably the refused-request and repeat handling that the class is gaining) lives in one place.

I could copy the reportException catch pair from readZone into each function. That would repeat the same two handlers five times in this file alone, and more elsewhere. Instead I wrap the body in a member guarded(__LINE__, lambda) that returns the lambda's bool. It is probably built on ExceptionReport::guard, so a caught exception yields false after being reported. Each function then reads simply: if the guarded body succeeded, return true; otherwise call reportFailure and return false. The body's fall-through after a failed parseReply now needs an explicit return false, because the lambda must yield a value on every path.

readRoomFilters needs care. Today, when the reply has no elements, it calls addError with "There are no room filters set..." and returns false straight out of the function. So the "Reading room filters failed..." warning is never added on top. Inside a lambda, that return only leaves the lambda. The caller would see false and add the second warning. I track a local reported flag, set it next to that addError, and skip reportFailure when it is set. That addError call is still made without the lock being taken here. Whether dataLock is held at that point needs a look in the part of the function I am not changing.

Nothing the body touches by reference goes away before the call ends: reply is declared inside the lambda, and the member fields assigned on success belong to the object, so [&] is fine. requestLock is held outside the lambda and stays held across it. writeInputs stops taking dataLock itself because reportFailure is meant to do its own locking. I need to confirm that, so the lock is neither missing nor taken twice. It still calls stateBroadcaster->sendChangeMessage afterwards as before. The other file's network, zone and profile functions get the same treatment. The header needs the guarded and reportFailure declarations.

Tests should pin down a few things. A read whose request throws a std::exception returns false, reports the exception with a line number, and adds exactly one failure entry. A non-standard exception no longer escapes the read. A successful parse returns true and adds nothing. readRoomFilters with an empty element list adds only the "no room filters" error, not the warning as well. writeInputs on failure still adds "Setting inputs failed!" and sends the change message.